In both the large and the small layouts of the TFelirat subtitle editor window, several neighbouring controls overlap or touch by a pixel or two. Affected are the jump label above the jump edit box, the subtitle-name label next to the file-name edit, and the empty-line and delete checkboxes stacked above the save buttons. In the small layout the grid column also stops a little short of the right edge. The controls should sit cleanly next to each other without sharing pixels. This matters for a tidy look and for geometry checks that expect sibling rectangles not to intersect.

Most of the problem comes from heights and widths that run into the next control's origin. In placeLarge, LUgras starts at lowTop + 26 with height 18, so it ends exactly where Eugras begins at lowTop + 44. In placeSmall, LUgras at lowTop + 22 with height 16 ends on Eugras at lowTop + 38. LFeliratNeve at x 236 with width 70 reaches 306, past Efilenev's left edge at 304. cburessor at y 134 with height 18 runs to 152, over CBdelete at 150. CBdelete at 150 with height 18 ends on BMMN at 168. I am shrinking the extents and leaving the origins alone: LUgras drops to 16 in the large layout and 15 in the small one, LFeliratNeve to 66 so it ends at 302, and both checkboxes to 16. Nudging positions instead would ripple through every control laid out below, while trimming a label or checkbox by a pixel or two does no visible harm. With 16 px, cburessor ends exactly at 150 where CBdelete starts, so the two share an edge but do not intersect.

Separately, gridRight in placeSmall is clamped to W - 4. I am relaxing that to W - 2 so that, when the clamp is the active limit, the grid column and the Belso button anchored to gridRight sit closer to the window's right edge. When gridLeft + gridW is smaller, nothing changes.

A test should build the window in both layouts and assert that these sibling pairs do not intersect: LUgras/Eugras, LFeliratNeve/Efilenev, cburessor/CBdelete and CBdelete/BMMN. The comparison must treat a shared edge as non-overlapping. It would also be worth pinning the right edge of Belso against W - 2 at a narrow width. The test harness probably needs extra file-level globals set up for this, which I still need to check.